The OpenAL audio output lives inside the SDL backend, even though nothing in it is specific to SDL. The browser build also plays sound through OpenAL, on Emscripten's Web Audio implementation, and should use the same driver instead of a second copy. The OpenAL driver should become a shared output that both the desktop and the browser can use, and the tests should keep working.

Today openal_driver.cpp sits under platform/sdl, in namespace platform::sdl. MakeOpenALDriver is declared in sdl/audio_drivers.h next to MakeOssDriver. The SDL driver list builds the "OpenAL Default" and "OpenAL <device>" entries by hand. BackendOpenALAvailable opens the default device itself with alcOpenDevice. I am moving the driver to platform/openal, in namespace platform::openal, with its own header, so the browser build can compile it without pulling in SDL. I am also moving the entry naming and the default-device probe there, so both backends name their drivers the same way. The SDL list keeps only the OSS output and the device enumeration. I am not adding a browser copy of the driver, because two copies would drift. The file now says the browser build includes al_fixes.h first.

This test file only needs its include switched to the new header and its two MakeOpenALDriver calls moved to the new namespace. audio_test.cpp needs the same update. Its SdlAudioDrivers test probably still pins the order of the list and that each entry can be opened by name.